The log stream already counts lines a failing disk refuses and reports them once writing works again. Three gaps remain. A restarted program that reopens the active file starts its size count from zero, so the file can grow past the configured limit. A close that fails, for example at a roll-over, can drop data that was already written, and nobody is told. The main log reports nothing at exit about lines it lost. Size limits should hold across restarts. Failed closes and unreported losses should be stated in the next file, or on standard error at exit.

Today the stream reports a loss only as an ERROR line written before the first line that succeeds after a failure. That covers write failures on a disk that comes back. Two things can still go unreported. The first is a failed close: the descriptor is gone, but the data before it may never have reached the disk. The second is loss that is still pending when the process ends. The main log lives until exit, so if its file never takes another write, the count just disappears. Separately, the size limit seems to be enforced from what this process wrote, not from what the active file already held when it was opened. That is the cause of files growing past the limit across restarts.

I want the close failure folded into the same loss record and reported the same way. It goes into the next file when the roll-over opens one, and onto standard error at exit when no file takes it. I don't want a separate mechanism, because the reader would then look for it in two places. The report says "closing the file failed once between", naming the file as "closing the file to <path> failed once between" on standard error, and adds that lines written before may be lost too. The errno text appears in parentheses, as with write failures.

For tests, a few cases need care. I provoke a failed close by closing the stream's descriptor behind its back with closeOpenFd, found through /proc/self/fd. Then both the stream's own write into that file and its close fail with EBADF. Writing one MiB into a 1 MiB stream and then "B\n" forces a roll-over whose close fails. The new .1 should then hold exactly the ERROR report and then "B". A second stream whose descriptor is closed before destruction has no next file, so the report must land on stderr. For the main log, a gone.1 symlinked to /dev/full gives ENOSPC on every write. A death test with exit(0) checks that "log lines lost: 3 lines (N bytes) could not be written to …gone.1" reaches stderr.

For restarts, I open the same base three times with a 1 MiB limit and three files, writing three quarters of a MiB each time. Every numbered file must stay at or under one MiB. The expected layout also has .2 at exactly one MiB, which shows that the third run filled the file it reopened up to the limit rather than starting fresh.

The existing disk-failure test repeats the same four checks the new ones need, so I move them into a helper, expectLossReportThen, in the shared test header. It now also requires the "]  log lines lost: " separator right after the head, which is slightly stricter than before. Because the helper uses gtest assertions, the header now includes gtest. The free-form and script error logs get matching exit reporting elsewhere. Those tests share this helper's conventions.